The struct that describes a widget at creation is called WidgetSpec, but it only carries construction arguments (kind, bounds, min/max, position, checked, tab stop), not a lasting specification. Rename it across all controls and native peers so the name says what it is, and tidy the TrackBar members' names to match.

Every control constructor (TrackBar, CheckBox, Panel, Form, RadioButton, CustomControl and the custom T-controls), helpers like WithKind, AsTrackBar and AsCheckBox, the win32 peers and MakeWidget, plus SimWidget, take a WidgetSpec by value or const reference. In TrackBar the copied bounds are stored as spec_min_ and spec_max_, which ties the field names to the old type name even though they are simply the range. I am going with a plain mechanical rename to WidgetArgs, rather than a type alias, so no old name lingers; along with it spec_min_ and spec_max_ become min_ and max_, and Min(), Max() and the clamp in SetPosition read the new fields.

Behaviour stays the same: the constructor still clamps desc.position into [desc.min, desc.max], AsTrackBar still forces kTrackBar, and SetPosition still clamps and returns early on an unchanged value. Every declaration and definition that still spells WidgetSpec needs updating, and the struct's own definition probably needs a look too. Existing tests should still pass once they use the new name; a test should pin down that clamping at both ends of the range is unchanged.